The platform window layer is tied to one window. Its interface names every control of the uninstall wizard in a fixed list, and the check box, progress bar and log list calls each assume that there is only one such control. So the layer cannot describe any other window, and the Win32 side and the fake both carry wizard-specific knowledge. I want the layer to work with whatever controls the describing program numbers and creates, with the window itself as a known id. Control-specific calls should name which control they act on, and the existing wizard should behave as it does today.

Today the window interface has an `enum class Control` listing the window, then BodyPanel through OpenCheckBox, with `kControlCount` derived from the last entry. `ControlDescription` defaults its control and parent to `Control::Window`. `Focus()` returns `Control::Window` when nothing has the focus. The Win32 window keeps its records in an array indexed through a small `Index(Control)` cast. `IsChecked`, `SetChecked`, the progress calls and the log calls take no control at all and act on OpenCheckBox, ProgressBar and LogList implicitly. That is the coupling I want to remove.

I'll make a control id a plain integer chosen by whoever describes the window, with `kFormId` as 0 for the window itself. I could use a map from id to record, but the layer already relies on an array indexed by the control, and a window has only a few dozen controls. So I'll keep the array and publish a fixed bound, `kControlIdLimit` of 32, in the component header. The `CreateControl` comment will state that ids run from 1 to below that limit, because the layer's record is indexed by them. Ids outside that range are then a caller error, and the contract has to say so plainly. `Focus()` keeps its meaning by returning `kFormId` when no control holds the focus. The defaults for `control` and `parent` become `kFormId`. The check box, progress bar and log list calls each gain an id parameter.

The ripple is wide. `ComponentEvents::OnClick` and `OnPaint` must take ids. The Win32 overrides and `Hwnd`/`DescriptionOf` must index by id directly. The fake window needs the same signatures. The wizard's own names probably move into a ui header that the keyboard code includes. The keyboard code still compares the focused id against `Control::` names and returns `std::optional<Control>`, so I need to check how those names convert to ids there and that the comparisons still compile.

Tests should show that Focus reports `kFormId` with no focused control. They should show that the check box and progress calls act only on the id they are given. They should also confirm that the wizard's tab order, Enter and Esc handling are unchanged now that control names are translated to ids.